When the FBI agent catches the player and takes a phone piece or the Crunko's pieces, the assist layer tells the catch and the theft separately. The catch's line and sound hide the theft's, so players relying on the assist never learn what was lost. The catch should say what was taken, and the theft's sound should be heard once the catch's sound has finished. Separately, while the game is paused, the map key is ignored, so holding or releasing it then leaves the map display wrong afterwards.

Right now, for each event a turn produces, `tell` plays that event's sound and replaces the line. The agent's catch is reported after its theft within the same turn, so the catch wins both the line and the audible sound. When both CaughtByAgent and a theft (PieceTaken, otherwise CandyTaken) are in one turn, I will say them together. The catch plays its Capture sound and uses a combined line from `caughtWithTheft` that names what was taken. The theft's sound is held in `following_` and counted down for about half a second, roughly the length of the catch sound, before it plays. The piece still blinks as before. Just using one combined sound would lose the theft cue, so I chose the delay. The countdown is cleared along with the other timers when a new game starts.

Map-key tracking also moves into `followMapKey`. The new `turnSkipped` hook calls it, so paused turns still track the key. That means the run loop has to call `turnSkipped` while paused. The test should check, for both kinds of theft, the combined line, that Capture is heard alone first, and that PieceTaken follows no sooner than ten turns later.